Events coloured with one of the palette's system colours cannot be staged. These colours are stored as negative numbers, and the staging table requires COLOR to be 0 or more, so such rows are refused. The staging table should accept the same colours as the events table. Existing files should also pick up the relaxed rule when they are opened.

Today the tempdb definition in buildTables gives field 13 (COLOR) a minimum of 0 through minOnly. System colours are 0x80000000 plus an index, which is negative as a 32-bit number, so posting a staged event in such a colour fails. The events table takes these values already. The fix is to drop that check from tempdb's list. Once that is gone, minOnly has no remaining caller and can go too. I am not special-casing negative colours: the table is emptied at every start, so no staged data depends on the old bound. The value-range test row that expected tempdb COLOR to refuse -1 has to be removed. A new test should post 0x8000000F into both tempdb and plandb and read it back.

Files already on disk still carry the old CHECK. In the schema-upgrade tests I am adding a case that starts from a tempdb definition with the minimum put back at position 1. The case inserts a row with COLOR 5 and expects StatusModify. It then checks that the row survives and that sqlite_master no longer mentions CHECK for tempdb.